A tag timeline step of exactly the allowed limit should count as part of the flow, whether it goes forward or back. A ten-second still picture, or audio ten seconds behind the video, is normal and must keep its time. Anything a millisecond beyond should still be dropped as damage.

The timeline judges each tag's step from the current flow against TagTimeline::kMaxStepMs. The comments put that limit at ten seconds. A tag too far ahead or behind is dropped, and the tags around it keep their times. What the existing tests never say is which side of the limit the exact value falls on. My suspicion is that the comparison treats reaching the limit as a jump, which is probably an inclusive test where it should be strict. I need to check that comparison in both directions and make it strict, so that reaching the limit stays in the flow and only exceeding it is out.

The new test pins the boundary from both sides. It checks a forward step of exactly the limit, 0 then step then step+40. It checks a backward step of exactly the limit, starting the timeline at 2*step and then going to step. Both sequences must come out unchanged. It also checks one millisecond past the limit, 0 then step+1 then 40. Here the middle tag must be dropped (placed as -1) and the 40 kept, because the following tag carries on from the flow and shows the odd one was damage rather than a real jump.